The per-display-mode toolbar table (bar height, gap between tools, top of the icon box, and menu title for each of the three modes) is named as if it were a "spec". In this project "specification" already means something else; the tests use it for the recalculation behaviour they check against. That makes code and comments ambiguous to read and search. Please give the table, its lookup and the local names that hold it a name that says what they contain. Drawing, layout, bar heights, menus and the fallback to mode 1 for bad values must not change.

Today the toolbar reads everything that depends on its display mode through one lookup, `ToolbarModeSpec(int)`. It returns a `FLToolbarModeSpec` holding a height, a spacing, a top and a title. The table has one row per mode. Any mode outside `kFLToolbarIconAndText`..`kFLToolbarTextOnly` falls back to the first row. The toolbar view calls the lookup in many places. `setupIconItem`, `setupViewItem` and `layoutIfNeeded` read `top` to place rects. `barHeight` reads `height`. Both menu builders read `title` for each mode. `paintEvent` keeps a reference named `spec` and uses `spacing` and `top` to lay out labels and the preferences highlight. The layout class's `spacing()` and `top()` wrap the same call.

The trouble is the name, not the behaviour. "Spec" reads like "specification", and elsewhere that word means the reference behaviour that a test checks the engine against. A search for "spec" pulls in unrelated hits, and a reader can't tell which sense is meant. The record holds layout numbers plus a label, so "metrics" describes it far better. I'll rename the struct to `FLToolbarModeMetrics`, the lookup to `ToolbarModeMetrics`, the internal table to `kModeMetrics`, and the `spec` local in `paintEvent` to `metrics`. I'll also reword the header comment so it says the entry carries the heights, spacing and title of display modes 1–3, with any other value read as mode 1.

I considered leaving the old names in place as a type alias and a forwarding function to keep churn small. That leaves two names for one thing, and the whole point is to remove the ambiguous one. The callers are few and all inside the toolbar code, so a clean rename costs little. Splitting the title away from the numeric fields would be more than this needs. The title is still per-mode data read through the same index, and the header comment can say so plainly.

Nothing in the values or the clamping changes. The rows stay as they are: 56/8/4 for icon and text, 41/8/4 for icon only, 21/16/3 for text only. The bound check and the `mode - 1` index stay identical, so an out-of-range mode still reads as icon-and-text. In `paintEvent`, the selection rectangle still shifts by half the spacing rounded down and widens by the full spacing. Labels still sit 34 below `top` in icon-and-text mode and at `top` itself in text-only mode. I need to touch only names so that rendering is unaffected.

Beyond the view and the layout, the definition file and the header both change. Any other user of the old names needs to move too; the compiler will flag anything I miss. There is also a test comment that calls its helper "the recalculation of the specification". Since the reason for this rename is to keep that word out of the toolbar's sense, I'll reword that comment to describe the helper directly: a plain, slow recalculation run beside the engine on a second document.

Because this is a rename, the main check is that everything builds and existing tests pass unchanged. If a test pins the table, it should assert that `barHeight` gives 56, 41 and 21 for the three modes when shown, and 0 when hidden. It should also assert that an out-of-range mode such as 0 or 4 returns the first row, and that the menu titles still read "Icon and Text", "Icon Only" and "Text Only" in order.